When the database is SQLite reached through its ODBC driver, result rows can come back with the wrong values or kinds. A computed column whose first row is a whole number gets every later row cut to a whole number. Rows must give exactly the values and kinds SQLite holds, whichever driver reads them.

Today ResultSet::appendRow takes each cell from query.value(i) on the QSqlQuery it is attached to. Through SQLite's ODBC driver, a computed column is typed by its first row. So for a price times quantity sorted with a whole amount first, 15.4 and 12.3 come back as whole numbers, and their kind is wrong too. The Qt-level value is already truncated, so nothing done after query.value can undo it. I need a row reader that fetches each cell's real value for the current row of query_. I will hold it in a new member next to sqlite_, create it in attach when owner->sqliteThroughOdbc() is true, and use it in appendRow in place of query.value. Other drivers keep the plain path. It depends on query_, so detach has to reset it before finishing and dropping the query.

Edge cases. A NULL first row must still let later rows carry their amounts. Through ODBC, such a later value may only be recoverable as text, so the test should check the text alone there. Texts like "01" must stay texts and must not turn into numbers. Whole amounts in a money column must read as Integer.

The comparison helper in the result-set tests has to read through Qt's SQLite driver on the same file, so it shows what SQLite actually holds. For REAL cells through ODBC, the test compares 15 significant digits instead of exact bits. A data-driven test should pin down each row's text and kind.